When the pointer moves over a control inside a container on the start screen, the container gets highlighted as well as, or instead of, the control. Only the control actually under the pointer should light up, so the hover feedback points at what a click would hit.

Right now Alku::eventFilter calls korosta(kohde) for every MouseMove it receives. The filter is probably installed on both the panels and the controls inside them. A mouse move that a child does not take gets passed up to its parent, and the parent's filter sees it too. So the panel highlights itself even though the pointer is over one of its children. I don't want to reorder filters or track the last highlighted widget. The simpler test is to ask the receiving widget whether there is a child at the event position, using childAt with the event's position in local coordinates. If there is one, the move belongs to that child and I skip it. That needs the QMouseEvent include.

Edge cases: a widget with no children, or the pointer over an empty margin of a panel, still highlights as before. The Escape handling further down is untouched. The static_cast to QWidget assumes every filtered object is a widget, which I should confirm where the filter is installed. A test should check that hovering a child highlights only that child, and that hovering bare panel space highlights the panel.